Repairing a damaged feed database has two gaps. If the damage took every item of a channel, the channel keeps its old last-update stamp, so it sits empty until its normal refresh period runs out. The repair should make such a channel due for a refresh at once, while a channel that kept some items keeps its stamp. Also, the repair can move the file aside while another process is writing to it. It should wait while any other writer holds the database's write lock and carry on once that lock is released.

The repair path, feeddb::repair_database, rebuilds what it can from a damaged file and moves the original aside to the kept() location. Existing tests cover sound and missing files and various kinds of page damage. None of them checks what happens to the channel's last_update_time after the repair. None of them checks how the repair behaves when another process is writing the same file.

For the stamp, I am pinning down the outcome, not a mechanism. A channel whose rows in rssitem all vanished should come back with last_update_time 0. That is older than any refresh period, so the updater will fetch it on its next pass. This seems better than adding a separate "needs refresh" marker, because the stamp already drives the schedule and every reader understands it. The edge case that matters is partial loss. A channel that lost some leaves but still has items must keep its stamp, or a repair would cause needless refetches. The test sets the stamp to 777 through CRSSDBMgr::SetChannelUpdateTime and saves the sound bytes. Each case restores those bytes with write_file_atomic before damaging the file again. Writing noise over every page the map attributes to rssitem should leave "0". The TwoItemLeaves damage should leave "777". Each case repairs, queries the rsschannel row, and removes kept() so the next case starts clean.

For the lock, the rule is that every writer of the file takes the named mutex CRSSDBMgr::MutexName. The repair is a writer too: it moves the file and writes a new one. So it should wait on the same mutex rather than fail or race. I test this with a forked child rather than a thread. A named mutex may be re-entrant or per-process within one process, and a second process is the real situation anyway. The child opens the mutex through plat::NamedMutex and waits on it. It reports 'y' or 'n' over one pipe and then blocks on a second pipe until told to release. The parent asserts 'y' before doing anything, so a child that never got the lock cannot turn into a false pass.

The repair then runs on std::async. A small holds_within helper polls a predicate every 20 ms up to a limit. I give it two seconds to see whether kept() appears while the child holds the lock. I release the child and reap it with waitpid before making the expectation about moved_while_held. That way a failing expectation never leaves the child blocked. After release, the repair's result must report repaired and kept() must exist, which shows it went on rather than giving up. The pipes are closed at the end.

In the repair itself, the wait has to cover the whole move-aside-and-rewrite step. The lock probably has to be taken before the file is even opened for rebuilding, so a writer cannot change it between reading and replacing. The empty-channel reset probably belongs where channels are carried into the rebuilt file: any channel left with no items gets its stamp zeroed. Whether the wait should be unbounded or time out needs a look at how the other writers use the mutex.

The test includes are sys/wait.h, unistd.h, future, thread and the NamedMutex header. The two-second window is a heuristic. A repair that ignores the lock would move the file almost at once, so two seconds is comfortably long without making the suite slow.